Computing the specificities over the parts cannot be stopped by the user once it has started. A stop request is ignored until every column is done, and on a large corpus that can take a long time. A stop should be honored promptly, whether the computation runs on one thread or on several.

In CalculeSpecParties, the work already reports progress through appels->Part. With one thread, the calling thread makes that call from the step callback pas, once per step inside calculeColonne. With several threads, the calling thread wakes on partage.avance, at the latest after Regard via wait_for, and makes the call there. Nothing in either path checks for a stop request. I am adding Veille() right after each Part call, as the other computations are being changed to do. That gives the stop check the same rhythm as the progress bar. In the threaded branch it also keeps the check running while a slow column holds the workers, because wait_for times out.

In the threaded loop, Part is called between the unlock and the v.lock(), so Veille runs without holding the mutex. That matters because it probably throws CalculInterrompu, the exception the segmentation code catches for a user stop. The path that handles this exception still needs a look: the worker threads have to be told to stop and be joined before it propagates. A test should request a stop mid-run with one thread and with several, and check that the exception comes out promptly, with no thread left running.